When the pointer rests on a nuclide cell, the readout gives only the symbol, Z, N, A and the half-life. The load already reads each record's fields past the sixth, but they never appear there. The readout should also show what those fields say about the nuclide. The chart should also be redrawable from memory with the same colouring and overlays, so the cells do not have to be recomputed or lose their look.

Today DescribeCell builds its text from the record in chart.table: a superscript mass number with the element symbol, the Z/N/A line, and HalfLifeText of HalfLife and HalfLifeUnit. DrawnChart keeps the table, cell size, overlays and dimensions, but not the extra fields or how the cells were coloured. Because of that, nothing here can describe those fields or repaint the chart as it was. I'll add a shared pointer to an ExtraFieldTable and a Colouring, defaulting to HalfLife, to the struct. DescribeCell then appends DescribeExtraFields(chart.extras->Of(cell->record), A, symbol) after the half-life text. The formatting stays in NuclideFacts and does not grow inside this function.

The extras pointer may be null, for example in a chart built without them. The description then falls back to an empty suffix. DrawAgain passes a static empty ExtraFieldTable to DrawChartAs instead of dereferencing null. Aggregate initialisers of DrawnChart in the tests may name the new member. Existing DescribeCell expectations should stay byte-for-byte the same when extras is empty. A new test should check that the extra text comes after the half-life when extras are present.